Resuming a large export into a folder that already holds many recordings is slow. For every file it continues, the run reads and parses the whole manifest again, sometimes twice, and every finished recording rewrites the full manifest. In a folder with a couple of thousand records that cost grows with each file. The manifest should be read once per folder and run. Records written during a long run must still be visible to any reader at once. At the end of the run, the manifest should be complete. If that cannot happen, the user should be told why.

Today carryEarlierRecord is const. For each job that continues an existing file, it calls damagedAreasInManifest, which probably parses the manifest. It then calls readManifestSums on the manifest's read path, which parses it again. A resume over many files pays two full parses per file. On the writing side, addToManifest probably rewrites the whole manifest per record. The plan is to send later records to a journal beside the manifest and fold them in at the end. Readers go through readManifestDocument, which merges the journal in, so they still see every record.

In ExportWorkflow I keep a cache of EarlierRecords, holding the JsonDocument and its ManifestSums, keyed by the folder's device and inode taken with fstat on its descriptor. I key it by identity, not by path, because the folder's path may lead elsewhere by now, while the opened folder does not. Two opened folders for the same directory share one entry. Since carryEarlierRecord now fills the cache, it loses its const. For the sums, readManifestSums gets a sibling, manifestSums, that works on a document already read, so both uses share the one parse. After the first read I hand an O_PATH handle of the manifest to noteManifestRead, probably so a later write can tell whether the file changed under it. One open point is that a failed fstat leaves a zeroed key; that case still needs a check.

The public endRun folds the journal. It returns false and logs the reason when folding fails or a damaged manifest was kept aside. The destructor folds anything a front end left, so no records stay stranded. A test should add enough records to force intermediate folds and check three things: every record is readable after each add, the journal stays under kJournalFoldBytes plus some slack, and after foldManifestJournal the journal is gone and the manifest text equals what one whole write gives.